The test rig for the ROI scaler wrapper still reads parameters through the old profile, which uses two addressing schemes: shared table indices and the n-th processing parameter. The wrapper now exposes a single model in which every parameter has its own typed name. The rig should address parameters the same way, so the tests keep compiling and read naturally.

Today the rig's Profile() returns the wrapper's RoiWrapperProfile. It offers Id(index) for shared indices and ProcessingId(n) for processing parameters. Its U() and S() helpers look values up by a raw quint32 index. The wrapper has been rebuilt over a RoiModel, reached through Model(), and the model's Id() takes a roiscaler::Param. The profile accessors the rig calls are therefore gone, and the split between shared and processing IDs no longer exists. The tests now write Param::OutFrameDelay or Param::CfgInFixedSizeMode wherever they used to call ProcessingId.

I am replacing Profile() with Model() and folding Id and ProcessingId into one Id(Param). U and S will take a Param instead of a bare index. I am not keeping a quint32 overload, because that would let stale index constants keep compiling against the wrong numbering. Value(id) stays as it is, since Set still takes the resolved id. Every test that uses index:: or processing:: names has to move to Param::.

The existing tests already pin the important behaviour. For Hestra the default state has 23 entries; the other models have 30. The processing-only parameters must still resolve for the non-Hestra models. Whether Id() on a Param that a model lacks returns something harmless still needs a look.